Received header blocks are taken as given today. A request with no :scheme, an empty :path, a space in its path, a :status field, or a Host that names a different host than :authority still opens a stream. A response without :status, or trailers carrying pseudo-headers, is passed on the same way. Our header-list limit also only takes effect once the peer acknowledges our SETTINGS, and a list over the limit can arrive silently cut. Each malformed message should reset only its own stream with PROTOCOL_ERROR, later streams on the connection should still be served, and an over-size list should be flagged as over size instead of delivered truncated.

Today `recv_headers` works from a `Connection::HeadersFrame` that holds the stream id, status, content length and end-of-stream. Nothing in it says whether the decoded block is a valid request, response or trailers for the place it arrives in. The test helper `request` always sends a fixed POST with no fields, so the suite never sends a malformed block. Judging by the old expectation in the handshake test, the decoder keeps `kDefaultMaxHeaderListSize` until our SETTINGS are acknowledged. Only the frame size limit applies from `begin`.

Under RFC 9113 a malformed request or response is a stream error of type PROTOCOL_ERROR. It must not bring down the connection. I want the form check done once per block, outside the connection. A `received_shape` over the pseudo-headers and the field map answers three questions: could this block be a request, a response, or trailers. The result is carried on the frame as `shape`. The connection then checks only the bit that fits where the block lands: a new stream on the server, a head on the client, or trailers. I could put the checks inside `recv_headers` for each case, but then the rules would be spread across connection state. Kept separate, they can be tested case by case in their own test, including CONNECT, extended CONNECT with :protocol, OPTIONS with "*", a Host that differs from :authority only in case, and content-length values that disagree.

The list budget is the second problem. Waiting for the ACK before applying a smaller limit means a peer that never acknowledges is never held to it. So the decoder should use our `max_header_list_size`, and the continuation cap derived from it, from `begin`. When a list goes past the budget, the block must say so through an `over_size` mark, and `block_facts` should report that mark rather than handing on a partial field set. Trailers that are over size are refused like trailers with pseudo-headers. A refusal must leave the stream's state unchanged, so a valid trailers frame that follows is still accepted and ends the stream.

Every existing test that builds a `HeadersFrame` by hand now needs a shape. Otherwise its block would count as malformed everywhere and the test would check something else. A shared constant that allows all three places keeps those tests about what they were written for. The `request` helper takes pseudo-headers and fields, with a `post()` builder so tests can vary the path or drop a pseudo-header.

In the streams tests I want to pin down several things. On the server, each malformed request gets exactly one RST with code 1. The cases are a missing scheme, an empty path, a path with a space, a :status field, and a Host naming another host. A good request sent after them in the same read still opens, and only one stream stays open. On the client, a response that lacks :status and carries :path is a stream error and not a connection failure. For the budget, a server limited to 200 bytes, whose client never acknowledges, receives a block that is marked over size. That block does not contain the field that came after the budget ran out.

The handshake test changes name and expectations. The header-list size reads 1000 right after `begin`, and the continuation cap falls from 1280 to 5, with no ACK needed. `recv_headers` probably also has to read the new `over_size` flag, and that still needs checking against the connection code.